The history store's write-behind carries a second way to wait: an in-place map of a layer can follow the write band by band instead of settling it first. That adds a shared progress object, a lock and a wakeup to every band the pixel encoder writes, plus a thread-local hook in the encoder. We want one simple rule instead: every change to the document, the store's own operations included, waits for the write in flight to settle first.

Today AddStepBehind makes a ReadSoFar for each write and keeps it in m_behind.rowsRead. The thread installs it through PixelsReadNoticeScope, and the encoder calls TellRowsRead after each group of bands, in both the threaded and the serial path. Each call takes the notice's mutex and wakes any waiter. WaitForRowsWritten blocks on that until the rows of the given picture are read for the last time, or until End marks the write as finished. So every write behind pays for the bookkeeping, and the document's contract has an exception that readers of the header must keep in mind. It also leaves a second partial-progress state beside SettleWrite, and WaitForRowsWritten still leaves success to SettleWrite. I'd rather drop the band-by-band path than keep it, so that SettleWrite is the only sync point.

Removing it means taking out ReadSoFar, WaitForRowsWritten, the rowsRead member, the scope and the End call in the thread, the TellRowsRead calls in the encoder, and PixelsReadNoticeScope and t_readNotice. The IPixelsReadNotice declaration probably goes too, along with the condition_variable include. I still need to find any in-place map that calls WaitForRowsWritten and make it call SettleWrite before touching the layer; it then waits for the whole write rather than the rows it needs. Tests should pin that a step written behind is left out of WrittenSteps until settled, and that a failed write still drops the step and reports its errno through writeFailed.